Today a picture nobody holds survives only until the next frame is shown. When a screen closes and the screen after it shows up only after a fade, a dialog or another screen, the shared pictures (a backdrop, say) are already gone and get read and decoded again. Pictures that nobody holds should linger a few frames after they were last asked for. When the display goes, everything still lingering should be dropped at once.

Right now the asset manager keeps a flat vector of shared pointers. KeepUntilNextFrame appends to it, and LetGoOfKept swaps the list out and drops it, so every kept asset dies at the first frame shown. The same call also runs in the platform destructor and in the benchmark loop. TTexture::GetNamed keeps only freshly loaded textures. A texture that is found rather than loaded is returned without being kept again. One frame is too short for any transition that spans several frames. I'll give each kept entry a frame countdown, kKeptFrames (8). Keeping the same asset again resets its count and does not add a duplicate. GetNamed will keep found textures too, so the count starts from the last request rather than from the load.

LetGoOfKept decrements every count and erases entries that reach zero. The freed assets go into a local vector, so their destructors run only after mKept is consistent. That matters because a destructor may touch the manager. The teardown paths (platform destructor, benchmark) still need to drop everything at once, so they get a separate LetGoOfAllKept that swaps the whole list out as before. Tests should pin several things. An asset kept survives kKeptFrames − 1 frames and dies on the next one. Re-keeping restarts the count. A held texture outlives the window. LetGoOfAllKept drops everything. A frame drawn but not shown does not count. After expiry, a changed file on disk is loaded afresh.